The train-info delay kind and the other stored state codes (point positions and faults, crossing states, signal commands) are raw small integers. The meaning of 0, 1 and 2 differs between client and server, and a damaged saved game is read in silently. Each code should carry a named meaning, and bad stored values should be rejected.

TvTreinInfo::Soort is becoming a scoped DelaySource enum with Estimated and Measured values. The reader and sender on the client now use those names instead of 0 and 1. On the server, the matching field is a DelayKind, the point and crossing codes are being named, and the saved-game reader rejects out-of-range codes. This client reader callback still builds its log line with Num(i.Soort). Num probably expects an integer, and a scoped enum does not convert to one implicitly, so that call stops compiling.

I want the log text to stay the same, so I cast Soort to int at this call. The line then prints the same number as before, 0 for estimated and 1 for measured, which matches the values the reader used to assign. I also rewrap the line to keep it within width. Giving the enum a named string would change the log format that any log-based checks depend on, so I am not doing that. A test could pin that a "ti:...,st,..." message still logs "treininfo <nr> 0 ...".